The change log keeps more history than its configured retention whenever the retention is not a whole number of blocks, because the ring's capacity is rounded up. It should hold exactly the configured number of latest entries, so that retention means what users set.

Right now `Resize` sets `capacity_` to the retention rounded up to a multiple of `kBlockEntries`. It sizes `blocks_` as `capacity_ / kBlockEntries`. Then `keep` is computed as the smaller of `held_` and that capacity. So a retention that is not block-aligned lets the ring hold, and serve, up to a block's worth of extra older entries. The fix is to make `capacity_` equal to `retention` itself. The block array still has to cover that many entries, so its length becomes the rounded-up count of blocks instead of being derived from `capacity_`. The header comments on `blocks_` and `capacity_` change to match.

Once capacity is no longer a multiple of the block size, the last block is only partly used. The slot-to-block mapping used by append and read probably works off `capacity_`, and it still needs a look to confirm it stays within the allocated blocks. The allocation-failure path, which sets capacity to zero, stays as it is. A test should use a retention that is not a multiple of `kBlockEntries`. It should append past that retention and check that exactly `retention` latest entries are readable and older ones are gone. It should also resize between aligned and unaligned retentions.